The skip-attribute option and the path-anchoring check treat Shift-JIS text as plain bytes. When a double-byte character ends in a byte that looks like an attribute letter (a, d, h, s, r, w, in either case), that byte is probably read as an attribute. When an option path continues past a source root that ends in a lone first byte, the 0x5C second byte of 表 can pass for a separator. Only real single-byte letters and real separators should count, so that Japanese names are filtered as the user wrote them.

The FilterLists tests cover attribute masks and anchoring stops, but nothing in them holds a double-byte character whose second byte looks like a letter or a backslash. Related helpers are being made double-byte aware together: readPatternChar no longer lets a second-byte 0x5C escape anything, whatever the matcher, and extensionOf now uses findLastByte instead of strchr. The skip-attribute parsing and the root check behind parseSkipOption probably need the same care, using byteKindAt so that a second byte never counts as a letter or a separator. That is better than a blanket rule against bytes in the 0x80 range, because the dangerous bytes are themselves ASCII. I still need to look at how prepareFilters walks the letters and how the anchoring compares the root.

The test needs one attribute string that mixes decoys and real letters. Its groups are ゥ, ヅ, the run ∥”《〉『, the run ？ヾヽ仝, rア, and ポd. The real letters are only the r before ア and the d after ポ, so the masks must come out as exactly dirMasks {0x10} and fileMasks {0x01}. The ポ case matters because its second byte is 0x7C, and the d that follows must still be read. For anchoring, a root of "C:\\src\x95" ends in a lone first byte. The option path "shC:\\src表x" shares those bytes, but the next 0x5C belongs to 表, so the path is not under the root. The child must stop with the usual message that names both the path and the root.